When a trade's address line has only four pieces (recipient, mobile, telephone, street) and no postcode, the street is written into the postcode column as well. A line like that has no postcode, so that column should stay empty. The test expectations should agree with this.

WriteRecipientColumns splits the address block into pieces and fills the postcode column with the trimmed last piece whenever the list is not empty. The street is built from the pieces between the telephone and the postcode. So on a four-piece line the last piece is the street, and it ends up in the postcode column too. The test helper ExpectedDetails has the same assumption: it always uses pieces.last() as the postcode, so it expects the wrong value for that line. I am making both sides agree that a postcode exists only when there are five or more pieces. The check goes on the count, not on how the last piece looks. Sniffing for digits would misread street text that ends in a number.

In the helper, lines with fewer than five pieces should expect an empty postcode. The street words and the province, city and district split should stay as they are. A test should cover a four-piece line and expect an empty postcode with the street intact. It should also keep a five-piece line whose postcode still comes through.